The end-to-end tests run only against a bare Xvfb with no window manager. That leaves out how the program's window actually behaves on a real desktop. The window-title-and-position test assumes the window's own corner sits at 1,1 on the root window, which stops holding once a manager reparents it into a frame. The screenshot test's covering window would itself be decorated and placed by a manager. I want the same tests to pass, and to mean something, when a window manager is running. When one is, they should also check that the window can be moved and minimised but not resized or maximised.

Right now the placement test translates the window's origin to root coordinates and expects exactly 1,1, with a comment saying that with no window manager the outer corner is the window's own. Under a reparenting manager, that origin is the client area inside the frame. It sits offset by the left border and by the top border plus the title. So the asked-for position of 1,1 applies to the frame's outer corner, and the raw coordinates would come out larger. The test needs to know how far the frame reaches. EWMH managers publish that in _NET_FRAME_EXTENTS as left, right, top, bottom. I'll subtract element 0 from x and element 2 from y.

The extents can show up a little after the window is mapped. So when the server is managed I'll poll the property through the Cardinals helper, every 10ms for up to 200 tries, and stop once it has four items. If it never does, I'll fail with a message saying the manager does not say how far its frame reaches, rather than compare against garbage. With no manager the extents stay four zeros, so the check reduces to the old one and the unmanaged run is unchanged. The server helper gets a managed() query, and the fixture reads the manager command from PLANETEN_E2E_WM. That keeps the default run as it is and makes a managed run opt-in.

A managed run also lets me check what a manager derives from equal minimum and maximum sizes. I'll read _NET_WM_ALLOWED_ACTIONS as a set of atom names, which is why <set> comes in. MOVE and MINIMIZE must be present, and RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT must be absent. I'll use count() so each missing or unexpected action is reported by name. I'll read these actions right after the frame extents are polled. They are probably set by then, but that ordering is something to watch if the test proves flaky.

The screenshot test maps a plain white window over the program and then removes it, to force a repaint. A manager would frame it, maybe move it and perhaps not raise it over everything. Then the program's window might not be fully covered, and the "whole frame again" check would test less than intended. I'll make the cover override-redirect, with a white background pixel, created through XCreateWindow with CWOverrideRedirect | CWBackPixel. That way the manager leaves it alone and it lands at 0,0 at 700 by 700 with or without a manager. Mapping and raising it works as before.

The other change in this file is rewrapping a long colour-packing expression. Its meaning stays the same. For the tests, what matters is that the outer corner lands at 1,1 in both modes and that the allowed-actions contract holds under a manager. The managed assertions run only when a manager is active, so the default Xvfb-only run checks exactly what it did before.